The save routine can throw an exception instead of returning failure when the target path cannot be inspected. It should report failure cleanly. Tests also need to confirm that a picture already on disk stays byte-for-byte intact when a save into its place does not complete.

Right now the save routine calls fs::is_directory(target) with no error argument. If the target cannot be queried, for example because of a permission problem, that overload throws a filesystem_error. The routine should instead return false. A single std::error_code is declared only later, just before fs::rename. I will declare it before the directory check and pass it to both calls, because the non-throwing overloads reset it when they succeed. If the directory query fails, is_directory returns false and the routine carries on. The rename then probably fails for the same reason, and that failure is reported through !error.

To cover this, the test helpers need a real, valid picture sitting at the target path beforehand. A tiny 4x4 solid-red RGB image written through Image_AlienPixMap is enough, and the helper returns false if initialisation or saving fails. I also need a path-based byte reader over ReadAll. With both, a test can snapshot the file's bytes, attempt an interrupted or failing save, and assert that the bytes are unchanged.